The two framed picture classes, the HTML one and the TIPicture one, each carry their own copy of the code that reads new bytes, picks out the current GIF frame, records the frame's offset, size and screen size, and decodes the result. Each also has its own stream load and its own copy-from-another-picture logic. The copies have already drifted, and any fix has to be made twice. I want loading, frame selection and assigning to work the same way in both classes. Only the genuine differences should stay separate: which frame shows, and how a frame is cut from the file.

Today TFramedPicture only declares LoadPicture as pure virtual, so THTMLPicture and TIPicture each write the whole thing. Both versions reset picture_ and the frame and screen fields, read the screen size, scan the frames and decode. They differ only in two places. THTMLPicture shows the current frame when frame_ is between 1 and the frame count, and shows the whole file otherwise; it cuts with CutToFrame. TIPicture clamps frame_ to the range and uses FrameOnly. TIPicture also has its own LoadFromStream and a LoadBytes helper. THTMLPicture has its own LoadFromStream and a ResetFrames, and its Assign is probably duplicated as well.

I will move the shared LoadPicture into TFramedPicture and leave the two real differences as hooks. ShownFrame takes the frame count and returns 0 to mean the whole file. FrameBytes returns the bytes a decoder should see for frame N. TIPicture's ShownFrame becomes the clamp and its FrameBytes becomes FrameOnly. THTMLPicture keeps its range check, returns 0 outside it, and uses CutToFrame. One simpler option is a flag that chooses between the two cutters, but that would put subclass knowledge into the base class. Hooks keep each class's own rule in the class itself.

Stream loading moves into TPictureBytes. It clears the data, marks it non-empty, calls a BytesChanged hook, decodes and signals Changed. TFramedPicture's BytesChanged drops frameCount_. THTMLPicture's version also goes back to frame 1 and clears its timing state, which is the old ResetFrames without the picture reset; LoadPicture already does that reset. If decoding throws during a stream load, the bytes stay and picture_ stays empty, because LoadPicture resets it before decoding. Changed is not raised in that case. AssignBytes copies the source's bytes and swallows a decode failure, like TIPicture's old Assign. It does not call BytesChanged, so each Assign still sets frame_ and frameCount_ itself before calling it.

Tests should cover a few cases. An out-of-range frame should show the whole file for THTMLPicture but a clamped frame for TIPicture, and both should report the right offsets. A stream load should restart THTMLPicture at frame 1. Bad bytes should throw from a load but be kept silently by Assign.